The terminal prompt describes each question's buttons in two places. One table lists the choices a user can type. Separate mappings decide what `--yes`, `--no`, a missing terminal or end of input answer, and what name is printed for that answer. The two can drift: adding a button set or renaming an answer means editing several spots, and the printed automatic answer may not match the words offered interactively. Automatic answers and their printed names should come from the same description of the choices, with today's answers kept unchanged for every question type.

Today `ChoicesOf` maps the button part of the flags to a list of `TChoice` entries, each with a typed key, a result id and a label. `MessageBox` uses that list to build the `[yes/no]` style hint and to match what the user types. When it does not ask, because the mode is not Ask or there is no interactive terminal, it calls `Automatic`. `Automatic` runs its own switch over the same button sets, and then `AnswerName` turns the result id back into a word. The end-of-input path does the same with `Automatic(flags, false)`. So the same knowledge lives in three switches, and the words printed after "->" come from `AnswerName`, not from the choice labels.

I want the choice list to be the single source. The rule I rely on is that every question's first choice is its positive answer and its second is its negative one. I'll write that rule down as a comment on `ChoicesOf` and again at the use site. The automatic path can then take `choices[0]` for `--yes` and `choices[1]` for `--no` or no terminal. End of input takes `choices[1]`. The printed text becomes the choice's label, and the returned value is its answer. `Automatic` and `AnswerName` go away. I could instead keep `Automatic` and derive names from the list, but that still leaves two switches that must agree on the button sets.

Edge cases need checking. Indexing `choices[1]` requires at least two entries. The empty default of `ChoicesOf` must never reach this code, and the early `return id::OK` before the question is built probably covers plain messages, but I'll confirm that. For YesNoCancel, the second entry must be No, not Cancel, so that `--no` still answers No as it did before. For OKCancel and RetryCancel, the order must be OK or Retry first and Cancel second. The labels must read "yes", "no", "ok", "retry" and "cancel" so the printed lines keep the same wording. I'll check each case in `ChoicesOf` against the old `Automatic` before relying on the order.

Tests should pin down, for every button set, what `--yes`, `--no`, non-interactive mode and end of input return and print. The same answers should come out as before, with lines like "-> no (--no)" and "-> cancel (end of input)".